The studio host has no rollouts today. Asking for a node's rollouts, posting a rollout action, or pressing Bake on a rigid modifier all answer 503 ("this host offers no rollouts yet"). That leaves the web client unable to reach any panel control, including rollout pick modes. Users want to open a node's rollouts, act on them, pick nodes while a rollout's pick mode is running, and bake. The studio should keep tracking which simulation mode is running when these actions start or stop one.

Right now the Engine header holds the world, its control interface, the running flag, the mode name and the history, but nothing for rollouts. The server routes for a node's rollouts and for bake only check that the node exists and then throw 503, and the action route throws 503 once it has parsed its body. PressMode talks to IQXWorldControl directly: StartSimulation(request) to start and StopSimulation to stop. So a click coming from a rollout and a click coming from the studio's mode buttons follow different paths. I plan to give the Engine a RolloutDesk member, held by unique_ptr and built from the Interface in the constructor. Load closes all open rollouts before it replaces the scene and starts the desk on the new world. PressMode then presses the world's own rollout button first and only falls back to the driver when that fails. When stopping, it presses any checked button again and calls StopSimulation only if the driver is still running.

Once any rollout action or pick finishes, the mode could have changed behind our back. So I am adding a private FollowRollouts that re-reads IsRunning, takes the mode name from whichever world button is checked, and resets runFrame and history only on a change from stopped to running. Pick accepts a signed handle, where a negative value means right click. It returns 409 when no pick mode runs and 422 when the mode refuses the node. It also delivers posted messages before following the new state. ProgressJson reports "picking". Tests should cover the 409 and 422 cases, mode tracking after a rollout starts a simulation, and Bake returning the new node tree.